The main window's "Maps" and "World Map" tabs are still empty placeholder pages, so there is no way to view or edit maps. Put the real map and world-map editors into those tabs, and reset them when a project is opened or replaced, so stale map state doesn't linger.

Right now the header stores mapTab_ and worldMapTab_ as plain QWidget pointers, and BuildPages fills them with MakeEmptyPage placeholders. The comment in OnProjectReplaced already says the world-map page should reset and the map page should unload its map, but nothing is wired up. That is because a bare QWidget exposes no such calls. I'll forward-declare MapTab and WorldMapTab in the header and retype both members. That way the source can construct them with prompts_ and call worldMapTab_->Reset() and then mapTab_->UnloadMap(), in the order the comment gives. I'm choosing forward declarations over includes so the header stays light; the includes go in the source file.

I'm also adding MapsPage() and WorldMapsPage() accessors so tests can reach the pages directly. This works the same way as the existing Action() lookup and avoids casting through TabStrip(). The real map editor probably needs more room, so the window's starting width grows from 1100 to 1320. A test should check that both tabs hold the real page types. It should also check that replacing the project resets the world map and unloads the current map. The enemies, experience and items refreshes stay for later.